The 3D viewer widget only reports mouse activity to the rest of the application indirectly. When steering is off, events go to the base widget and nothing else hears about them. Steering can also only be switched by an explicit setter, not by a condition the owner checks live. The console needs to see every press, move and release in the viewer, steered or not, so it can keep its mouse model current. It also wants steering to follow its own state without having to call a setter each time it changes.

Right now each mouse handler in GLViewerWidget checks `steering_`. If it is off, the handler forwards the event to `QOpenGLWidget`'s default handler and stops. The header comment says "the hook also sees them", but the only hook is `OnSteered`, and it fires only after a steering move. So nothing outside the widget can see plain clicks or moves. I'll add an `OnMouse` callback that takes the raw `QMouseEvent*` and is called first in the press, move and release handlers, before the steering test, so it sees every event. I'll also add a `SteeringEnabled` predicate and a private `Steering()` helper that ORs it with `steering_`. That way the existing setter keeps working and the owner can also decide at event time.

Since `OnMouse` now covers the non-steering path, I'll just return there instead of calling the base-class handlers. Press still skips `MouseDown` when no left, right or middle button is held, and release calls `MouseUp` only while steering. One edge case: if the predicate flips between press and release, the viewer could miss a `MouseUp`. The header comment also needs rewording. Tests should check that `OnMouse` fires for all three event kinds with steering off, and that a true predicate alone turns on steering and `OnSteered`.